When converting a WMA file to WAV fails for a system reason, such as a full disk, a missing folder or no write permission, the user gets only a generic "decoding failed" message. The message should give the actual system reason so the user can fix it.

Today PendingWavFile only records a failed_ flag. Create, WriteBytes and Commit return false, but by the time the caller sees that, errno has probably been overwritten. Commit closes the file, Discard unlinks the temporary, and the conversion goes on to other calls. So the cause is lost. I'll keep the system error inside the object at the moment of failure and expose it through Error(). A private Fail() sets failed_ and stores errno only if nothing is stored yet. That way a later fclose or rename failure cannot replace the first cause.

Create resets the stored error, and it also records errno itself on the two paths that fail before failed_ is reset, CreateFileBeside and fdopen. In Commit, the fseek/fwrite failure, the fclose failure and the rename failure each need their own capture. Data too large for a WAV has no system cause, so Error() must stay 0 there. The WMA code then turns Error() into a negative code for its per-thread error, and the UI shows strerror from WMAGetLastError. Tests should pin down three things. Creating a file in a missing directory gives a non-zero Error(). A clean run reports 0. A second Create clears an earlier error.